Opening a large WFDB recording is slower than it should be. Each channel's sample buffer is zero-filled before decoding writes every value anyway. The signal bytes are also decoded in chunks too big to stay in cache. Loading should be quicker and return exactly the same samples.

The loader sizes each channel's vector with resize to the full frame count. That value-initialises every float, so the whole allocation is written and faulted in once as zeros before ReadGroup writes it again. Decoding also works through kGroupsPerBlock groups at a time, set to 1 << 16. At that size the raw bytes and the decoded floats for one chunk probably spill out of cache between the read and the decode. I am dropping the chunk to 1 << 12. That is still large enough that per-chunk overhead stays small. I am sizing the channels with ResizeForFilling, which I expect leaves the storage uninitialised. The block cache is moving to BlockValues and a Take that hands back values "not yet set", so the same idea applies there.

Skipping the zero-fill is only correct if ReadGroup writes every frame of every channel. I need to confirm that CountFrames and the per-group reads agree, or that a short signal file raises a RecordingError rather than leaving values unset. A test should load a record whose frame count is not a multiple of the chunk size and has several signal groups. It should compare the samples to known values and check that CheckSums still passes.